When an ODE's implicit answer contains tan, cot, sec or csc of an argument linear in y, the checker can pass it even where solution curves run straight through a pole of that function. A typical case is tan(y/2) from integrating 1/(sin(y) + C1). At such a pole the answer jumps, so it does not describe the curve on both sides. The checker should be able to catch this so these answers are not accepted as valid.

The header already has sample-point helpers such as real_with_negative_constants, nonzero_at_sample and finite_at_sample. None of them asks whether the curves y'(x, y) actually cross a pole of a trig factor in f. I plan to declare a new predicate, jumps_where_crossed(f, slope, y), and implement it next to finite_at_sample. It collects every one-argument tan, cot, sec or csc node whose argument mentions y. At each sample point it evaluates that argument at y = 0, 1 and 2. It accepts the argument as linear, q*y + r with real q and r and q not 0, only when the three values lie on a line within a tolerance.

From q and r I solve for two poles: π/2 and 3π/2 for tan and sec, and 0 and π for cot and csc. I evaluate the slope at each pole and report a jump when y' is finite and lies between 1e-6 and 1e6 in absolute value. A slope near 0 there means the pole is probably an equilibrium that no curve crosses. If the argument is nonlinear or complex, I skip it rather than guess. A test should report true for tan(y/2) with slope sin(y) + C1, and false where the slope vanishes at the pole. The callers that should use this predicate still need a look.